The folder-mode test for the file dialog (FolderModeReturnsTheStartFolderOrNothingOnCancel) is flaky. It sets a start folder, waits for the browse dialog to appear, and presses OK or Cancel right away. On a slow or loaded machine the browser may not have selected the start folder yet. Pressing OK then returns the wrong folder, or none, and the test fails for no real reason. The test should press only once the dialog shows the start folder as selected, so it checks what the dialog returns and not how fast the machine is.

Right now `driven` starts a 20 ms thread timer, runs the dialog, and in `beat` hands the first window `findDialog` returns to `g_act`, after killing the timer. For the folder test, `g_act` presses IDOK or IDCANCEL on that window. Nothing waits for the folder browser to finish initializing. The browser fills and selects its tree after it becomes visible, and that happens later when the machine is busy. A press during that gap confirms whatever is selected at that moment, which need not be the start folder. That explains the flaky comparison of `dialog.result().fullPath()` against `folder`.

The fix is to give the drive loop an optional readiness check. I add a `g_ready` predicate next to `g_act`. In `beat`, if a predicate is set and the found dialog does not satisfy it yet, I return and let the timer fire again. `driven` takes the predicate as a defaulted last parameter and stores it, so the other callers keep their current behaviour. I prefer this over a fixed sleep before pressing. A sleep only makes the race less likely and slows every run, while polling the real dialog state ties the press to the condition that matters. Polling also keeps using the same beat counter, so whatever limit `g_beats` already enforces still stops the test if the dialog never gets ready.

For the check itself I read the browser's tree view. I look for a SysTreeView32 child of the dialog. If it is not a direct child, I look one level down under each direct child, since the control may sit inside a container. Then I ask for the caret item with TVM_GETNEXTITEM/TVGN_CARET and read its text with TVM_GETITEMA. With no tree, or no selected item, I return an empty string, which keeps the predicate false. The tree shows display names and not full paths, so I compare against the last path component of `folder`, split on either slash. I need `<commctrl.h>` for the tree-view messages and structures.

There are edge cases. The display name could differ from the directory name, for example if the folder resolves to a localized shell name. That seems unlikely for a temp-based test folder, but it is worth keeping in mind. A different folder with the same leaf name could also be selected briefly. That is probably harmless, because the browser is heading to the start folder anyway. The Cancel case also waits for the selection. That costs little and keeps both branches on the same footing.

The test should still pin down the same things as before. OK returns true and a result equal, case-insensitively, to the start folder. Cancel returns false. It should do this reliably now, because the press comes only after the start folder is visibly selected.